The sensor bar graph repaints the whole widget every time its owner calls animate(): background, grid, every bar and every value text, even when only one number changed or nothing did. At the update rates the owner drives this wastes a lot of drawing time. I want animate() to ask for a repaint of only what actually changed, and a bar should be redrawn only once one of its edges has moved by at least a whole pixel. The result on screen must stay exactly what a freshly drawn widget in the same state would show.

Right now animate() is just repaint(), a synchronous full repaint per call. The widget keeps the last values it was given and draws everything from scratch in paintEvent, so the cost of a frame does not depend on how much changed. Most frames change a value text or move a bar by a fraction of a pixel, so most of that work reproduces pixels that are already on screen.

My plan is to remember what was last drawn at two levels. A frame-wide description holds size, theme revision, shown rows, column, full scale, scale row and unit, calibration marks, trigger level and its y, armed state and tooltip. When any of that differs I call update() on the whole widget. Otherwise I compare a per-row description, made of the bar rectangle, fill, outline, overload flag, text, font and text area, and collect only the changed pixels into a region for update(). I use update() rather than repaint() so Qt can merge requests. Background and grid come from a cached layer, so a partial repaint copies them instead of redrawing them. WA_OpaquePaintEvent fits because the background covers every pixel.

The bar rule is the delicate part, so I put it in a static barChange(before, after) that can be tested on its own. A move of less than a pixel on both edges gives an empty region, and the stored bar is left alone so small moves add up until they reach a pixel. Otherwise I take the strip between the old and new top edges and the strip between the old and new bottom edges. That matters for negative bars, where the bottom is the edge that moves. Each strip is widened by two pixels for the antialiased outline. A sideways move repaints both whole bars. One case to keep: while the widget is hidden, animate() has to forget what was drawn, because showing it paints everything and the next call must not trust stale state.

The risk with partial repaints is silent staleness. A missed region or an outdated cached layer leaves old pixels on screen, and grab() would not catch it because it renders fresh. So the tests need the real window contents. I'm adding helpers to the GUI test header: settle() delivers posted events, including ones their handling posts, onScreen() grabs the window through its screen, and difference() returns the bounding box of differing pixels.

Three tests pin this down. A data-driven barChangeCoversTheMovedEdges checks exact regions: nothing when the bar is unchanged or moves half a pixel, a five-row strip for a one-pixel move, a strip from 248 down for a 10.5-pixel drop, the bottom strip of a negative bar, and two whole bars sideways. partialRepaintsMatchAFreshWidget runs a shown widget through a sequence of steps: first values, every bar moving, overload, hovered and inactive rows, trigger level and marker, calibration points, armed, dark theme, resize, single mode, light theme with a new value, and a value below zero. After each step it compares the window with a fresh widget given all the steps so far, and reports the step name and the differing box.

barWaitsForAWholePixel uses a small event-filter paint spy. It feeds five steps of 0.001, a fifth of a pixel each. The value text has to repaint every time, and the bar area only on the fifth step. The final window must still match a fresh widget at 0.505. The tests need a Step alias and the functional and paint-event includes.